The NKS editor window tests are flaky on loaded machines. Each one opens the editor, idles for a fixed spell of 100, 120 or 150 ms, and then takes a screenshot. After closing, it idles 20 ms and expects the host window to be empty. A busy machine can still be drawing, or still tearing the window down, when the screenshot is taken. The tests then fail on colour counts or pixel checks even though the editor works. The tests should wait until the window has really finished drawing, or has really gone, before they judge it. They should give up only after a generous bound.

Right now every screenshot in these tests comes after a fixed idle. The ten-round open/close test idles 120 ms after effEditOpen and then shoots. The settings test clicks the close-button area and idles 100 ms. The zoom test resizes the host window to 1398 by 864 and idles 150 ms. After effEditClose the round test idles only 20 ms before it expects at most two distinct colours. All of these timings assume the editor draws, or vanishes, within that window. On a loaded machine it may not. The assertions that follow are strict: more than 500 colours, specific background pixels matching within a channel distance of 2, the quit.png ring brightness. A half-drawn frame fails them for the wrong reason.

The fix is to wait for a condition, not for a duration. For the open case I want a stable picture. I'll add a helper on Session, settledShot, that keeps taking screenshots 50 ms apart. It stops when two in a row have identical pixels and the latest has more than one distinct colour. Requiring more than one colour matters: two identical blank frames would otherwise count as settled before the editor has painted anything. For the close case I'll add emptiedShot, which keeps shooting until at most two distinct colours remain. That matches the existing expectation after close. Both loops give up after 80 rounds, about four seconds. When they give up they still return the last image, and the real assertions then report the failure with a useful message rather than the helper hanging.

settledShot also has to keep the PNG-writing behaviour of shot, because the first round and the settings and zoom tests save reference images. So it takes the file name. It takes its intermediate shots with an empty name, and only when the caller gave a name does it write the final settled image to screenshotPath(file), using EXPECT_TRUE with the error. That keeps a failed write visible without aborting the test.

I'll keep the short initial idles before the click and the resize. In the ten-round test I'll also keep the 120 ms idle before the settled shot. They do no harm, and the settings click still needs the editor open and idled before it can be hit. One edge case remains: an editor that animates constantly would never produce two identical frames. The bound handles that. It costs four seconds and then compares the last frame as before. The related GUI editor base test has the same fixed-idle problem. There the check waits for the centre pixel to show the expected colour. Its old cumulative idle-count expectation becomes a per-round check that the idle count grew, since the number of idles now varies with load.

What the tests should still pin down is unchanged. A 932 by 576 editor is drawn with many colours. Background pixels outside the art match. The window is empty after close. The settings view shows its close button, and the 1.5 zoom is honoured. Only the timing of the observation moves.